How the booking walk treats the duplicate check is split across the walk and the store. The walk runs the check against the database itself, then asks the store for an earlier booking with the same key and whether it asks the database at all. The store's insert never learns what the check answered. Each store should own its duplicate check and judge its own insert against that answer. Then a real run and a dry run agree on when a booking is a duplicate and when an insert fails because the check could not convert the key.

Today the walk calls `findExistingBooking` directly. When that does not answer `kSuccess`, it asks the store through `earlierBookingWithKey` whether a booking earlier in the file wrote the key, and passes that position to `report.duplicate`. The store also answers `asksDatabase()`. Probably the walk uses that flag further down to decide how an unconvertible key is handled around the insert. The insert itself only gets the booking and the terminal and hands back a bare cause string. So each store's knowledge leaks into the walk, and the insert cannot act on the check's answer.

I mean to give `BookingStore` a `findExisting` that returns one answer. `DatabaseStore` returns the database's answer. `DryRun` first asks the database and, only on `kNoRow`, looks in its own written keys. It reports `kSuccess` for a key an earlier booking would have written, and keeps that position for itself. That way `duplicate` loses its `earlierSeqNo` argument. The dry run still names "a duplicate: booking N of the file would have written its key" from its own `earlierWithKey_`, and it stays silent for keys really stored, as before. The walk then treats `kSuccess` alone as a duplicate and drops `asksDatabase` and `earlierBookingWithKey`.

The insert now receives the check's answer. `kNoRow` and `kTooManyRows` (-1422) are the answers after which an insert is allowed, and the unique key then decides. Any other answer that the walk let through, such as -1722 for a key the check cannot convert, has to fail. For the database store I let the database insert run. If the database stores the key anyway, the check's answer was wrong and the booking may now be stored twice. So it returns the check's code with "the duplicate check failed", and the booking is not committed. The dry run gives a foreseen successful insert the same failure. A failure it foresees for other reasons keeps its own cause. Because the dry run has no real `sqlca` message, the insert fills an `InsertFailure` with both cause and message. The database store takes the message from `sqlca()`, and the dry run gets it from `oracleErrorText`.

The report's `walksPastStop` becomes `foresees`. In the tests the old store flag `foresees` and the report flag `walksPast` were separate. The dry run is both, so I tie the "foreseen" case to the report. The walk then goes on to booking 3 after the stop, and the stop reason reads "the insert would fail".

The walk's remaining code after the duplicate branch probably still holds the old handling of an unconvertible check. That needs a look, so the failure is not decided twice. `booking_statements.h` has to be included wherever `findExistingBooking` is now called from a store. The recording store in the test calls it too, so the test file needs it as well.

The tests should pin down several things. A key stored in the database, one remembered by the store, and one in both each yield just "duplicate #2", with no insert and no check handed on. A new "not stored" case and the -1422 case both store booking 2 and hand `kNoRow` or -1422 to the insert. An unconvertible key reaches the insert as -1722 and fails with "the duplicate check failed, 1 after". When foreseen, it walks on past the stop. Booking 1 is always given `kNoRow`. The recording store mirrors the rule every store keeps: an unconvertible check's key is not stored.